Two test fixtures for Capture One actions, one for folder actions and one for file actions, each carry their own copy of the same setup. Both point the Capture One script at a fixed local path, install a recording script host and fake running applications, and offer a helper that toggles whether Capture One appears to be running. The copies can drift apart and every new action test would have to duplicate them again. Both fixtures should share one common base, and the tests should behave exactly as they do today.

Today FolderActionTest derives straight from ::testing::Test. Its SetUp sets the script URL override to /Applications/Tessery/Actions.scpt and calls setRunning(false). Its TearDown clears the override. setRunning swaps the fake application list between a Capture One entry (com.captureone.captureone16, pid 42) and a Finder-only list. The fixture also owns a RecordingScriptHost and a FakeRunningApplications, each held by a scoped installer member. FileActionTest holds the same block almost character for character, so the duplication is the whole problem.

I'll move that block into a shared fixture, MonitoringTesting::CaptureOneActionTest, in app/document/tests. It sits beside the existing MonitoringFixtures and takes the same namespace, and both test files include it. Each fixture then derives from it and keeps only its own helpers: shot lookup and message collection here, file insertion and folder collection in the file tests. The host and applications members have to stay protected under the same names, because tests refer to host, applications and setRunning directly. SetUp and TearDown have to stay virtual overrides in the base, and neither derived fixture should override them, or the script override would never be set.

Member order matters. The shared pointers have to be declared before the scoped installers so they exist when the scopes construct and are still alive when the scopes unwind. I'll keep the order the current fixtures use. The new header probably needs the includes for the recording host, the fake applications and CaptureOne. No new tests are needed: the existing folder and file action tests, such as the not-running case, should pass unchanged, and that shows the shared base reproduces the old setup.